The key-tracked filters (ladder, K35, comb) each handle the same controls at indices 3 to 14 themselves, and the shared parameter set-up borrows the ladder's enum. I want the shared controls handled in one place, so the filters stay consistent and the set-up no longer depends on the ladder's header.

Today SetUpKeyTrackedFilterParams pulls its indices from Ladder::Param, so this shared set-up includes the ladder's header even though the set-up serves K35 and the comb as well. In Ladder::SetParam and K35::SetParam, the same long switch for levels, inputs, cutoff mods, drive, key tracking and resonance depth/mod is copied, each filter keeping its own mInputs, mCutoffMods, mDrive and mInverseDrive. The block comment already describes this layout as common to all three filters. So I give the shared filter header a struct that owns those controls, its own index enum, and a Set that handles index 3 through 14 and resolves selectors by signal kind.

The set-up then uses KeyTrackedControls::Index, so kResonanceDepth and kResonanceMod become kAmountDepth and kAmountMod, and it drops the ladder include. Each filter forwards unmatched indices in its default case and reads the values through mControls. The comb filter probably needs the same treatment, and I still need to check it. Static asserts that compare each filter's own enum with these indices catch any drift. A test should set every index from 3 to 14 on each filter and check that inputs, drive and inverse drive, key tracking and the amount modulation take effect as they did before.